Two recording tests, one about an unwritable results folder and one about the exit button, put a blocking file named "bloqueado" next to the content tree at a shared path. When the tests run at the same time they trample each other's file. They can also leave debris beside the tree. Each test needs its own private blocking file, kept outside the content tree and cleaned up afterwards.

Today both tests build the path as tree.file("../bloqueado"), which puts the file one level above the content tree. Both tests get the same path. Each test first removes whatever folder sits there with QDir::removeRecursively, then creates a plain file that stands in for the results folder. When tests run in parallel, one test can delete or recreate the file while another is still using it. The cleanup step only handles a folder, so a stale file from an earlier run is not removed that way. The file also sits beside the content tree rather than in any place the test owns.

I'll give each test a QTemporaryDir and create the "bloqueado" file inside it with filePath. That makes the file unique to each run and removes it on its own when the test ends, so the manual removeRecursively step can go. I'm not reusing the tree fixture's own directory, because the file must stay outside the content tree. The tests keep asserting that the file opens for writing, which catches a temporary directory that fails to be created.